The review of a stored session always draws each axis in its own lane, with a scale in g that refits itself to whatever is visible. That makes it hard to compare stretches or axes at a glance, because the scale keeps shifting and the axes cannot be laid over one another. People who work in m/s² have to convert by hand. I want the review to offer fixed full scales as well as the fitted one, a choice of g or m/s² throughout (scale, cursor readout, levels table), and an option to overlay the three axes in one lane. Pinch zoom on touch screens is also wanted.

Today visibleRange takes one axis of an envelope, finds the lowest and highest over the columns that have readings, pads the span by 6% with a floor of 0.001, and falls back to -1..1 when nothing is drawn. drawLanes calls it per lane and draws the ticks inline. drawEnvelope, drawReadings and the readout all work in raw g, and the lane label is a hard-coded "g". The lanes are three stacked rectangles from areas(). None of this leaves room for a unit, a fixed scale or overlaid axes.

I'll split visibleRange in two. One part, extremes, returns the raw lowest and highest over a span of axes as an optional, empty when no column has readings. The other, padded, applies the existing padding and the -1..1 fallback. The overview strip keeps its old behaviour through padded(extremes(o, axis, axis)), since its per-axis fitting is independent of the lane settings. A new member, valueRange, chooses which axes to pass to extremes: all three when overlaid_, so that they share one scale, otherwise just the lane's own. It then either scales the padded range by unitFactor or, when fixedScale_ is set, centres a full scale taken from review::fullScales(unit_) on the middle of what is visible. I round that middle to a fifth of the half-span so the window does not drift with every pan. When nothing is visible it centres on zero. The drawing functions have to multiply values by the same factor before mapping to pixels, or the traces will not line up with the ticks. laneRange exposes this for tests.

For overlay I change areas(): every lane becomes g.plot. drawLanes then draws the frame, ticks, unit name and scale label once, on the first axis, and sets the axis names side by side so they do not overprint. The tick code moves into drawValueAxis because, overlaid, it now runs once rather than per lane. I also draw the time axis before the lanes. Once the lanes no longer fill every gap, the time grid should sit beneath the traces and not across them.

The header needs room for unit-converted readings of both cursors, and those no longer fit beside the controls. I'll raise headerHeight from 40 to 58 and split readout() into two lines. The first holds the session and follow state, and the second holds the cursor values with the unit name, then B − A or the selection. The first line stops at the scale control, which buildControls creates; the marker list is no longer the reference. The cursor lines used to poke 4 px above the plot with their labels above it. They now stay inside the plot, with the labels just below its top edge, so they don't run into the readout's second line.

Other pieces go in elsewhere. There are unit helpers and fullScales in the scale header, and the analysis panel gets setValueUnit so its RMS and peak columns follow the unit. The constructor grabs the pinch gesture and accepts touch events. Export from the selection or cursors goes through the session actions controller.

Tests should pin down a few things. laneRange in g against m/s² should differ by the standard gravity factor. Overlaid lanes should all report the same range, covering every axis's extremes. A fixed scale should keep its width equal to twice the full scale, with the centre snapped to a fifth of it. With nothing drawn, the fitted range should be -1..1 times the factor and the fixed range should be centred on zero. readoutText should have the unit name on its second line.